The rendered page reads badly for a short run such as the 12 km Valbruna scenario that init --empty now writes. The plan fits the whole cell array to its box, run-out past the line's end included, so a short line with roughly 7 km of trailing cells is squeezed into part of the box. The time chart of a 13-minute run should not come out squat with cramped time labels. The signals table should say what each signal shows on the left side, the right side and the repetition, in words. I want each of these readable, and tests that pin them.

Today the plan's scale is chosen so the whole plan spans the box height but for the margins, run-out included. The current test states this: per_metre times 0.8 times (plan_length − 2) equals 1000 − 2·kPlanMargin. For the small test state the cells run well past the last station, so the line fills less than half the box. The scale bar comes out at "1 km" when at rest. For the short scenario the problem is worse, because about 7 km of cells lie past a 12 km line's end. The cause is the fit basis: it is the cell array's length, and the cell array is not the line.

The fix I want is to fit the plan to the line itself, up to its last station, which the scene already carries as scene.extent. The cells past it stay visible, drawn faint as a separate run-out path outside the fitted box, so nothing is hidden. I could instead trim the cell array before plotting. But the run-out is real data, and dropping it would mislead anyone reading the plan against the dump, so I keep it and mark it. Fitting to the line makes the scale larger. For the small state the bar at rest should become "200 m" rather than "1 km", still inside the 60–150 px band. The "east over north" ratio of 0.75 must hold, since the scale is one for both axes.

For the chart, a short run gives few minutes of span. Probably the plot height follows the duration in a way that leaves too little room, so the tick labels crowd together. What I want is a floor: the plot should be at least some height, and successive time labels should keep a readable gap.

The signals table should group each signal's values by side: left side, right side, repetition, time, next signal. Each cell should use words, such as "value 2; aspects 3, 1, 0", "none" for an absent side, "kept: 0" for the time, "3100 m on" for the distance to the next signal, and "none after it" for the last one. That matches the terms the track-cell dump already uses for sx, dx and rapp. Rendering that table is probably in the page code, which still needs a look.

Most tests can be driven from the short scenario itself. I compile it from render_table of short_line_table and short_train_table, under the names Valbruna_linea.txt and Valbruna_8842-.txt, with kShortLineName and kShortTrainNumber. I assert the error code is 0 so a broken description fails loudly rather than producing an empty scene. The chart test takes the tick-label y values. It expects at least five labels, a total spread of at least 300, and a gap of at least 19.5 between each pair of neighbours. The plan test expects exactly three station circles, with the first and last apart by at least 0.8 of the usable height, and a run-out path present. The page test checks the header row, the full row for Km 1+200, the start of the row for Km 4+300 whose right side is "none", and the closing "none after it".

In the existing plan test I also check that scene.extent is under half of plan_length − 2. That way the small state really exercises a long run-out and the new fit is not passing by coincidence. The run-out path must appear there too.